Our text helpers can only replace substrings in UTF-16 strings. Code that fills placeholders in UTF-8 script templates either carries its own replace loop or converts to UTF-16 and back for each placeholder. Narrow strings need the same replace-every-occurrence behaviour, so that each caller no longer keeps a private copy of it.

Today `ReplaceAll` takes only `std::u16string_view`. It appends each segment before a hit, then the replacement, then resumes searching after the pattern, so matches are non-overlapping and left to right. The page API script has a local `Filled` that edits a `std::string` in place and resumes after the inserted value. The page start script's `Fill` runs `Utf8ToWide`/`WideToUtf8` on the text, name and value for every placeholder. I want one implementation for both character types. So I move the loop into an internal template over `Char`, compare against `text.npos` instead of the u16-specific constant, and expose thin `u16string` and `string` overloads of `ReplaceAll`. Keeping public non-template overloads lets callers pass literals and `std::string` values through the implicit conversion to `string_view`, which template deduction would reject.

Both script files then drop their helpers, include the text header and call `ReplaceAll`. The header gains the narrow declaration under the existing comment, which still requires a non-empty pattern. Tests should pin down that the narrow overload replaces several occurrences, does not rescan a replacement that itself contains the pattern, returns the input unchanged when nothing matches, and passes multi-byte UTF-8 through untouched.